The command-line `KA1 measure` command cannot save what it measures. I want a `--record FILE` option that writes the measured blocks to a recording, as the instrument does. It should accept a WAV file, or a folder of text or hex files. A path with any other extension, or a missing path, should be refused. The point is that headless measurement runs leave a record.

Today MeasureCommandLine parses input, rate, channels, trigger, level, op, blocks, timeout and the USB options, and its options struct has no place for a recording path. I am adding a `record` string to the struct, where empty means nothing is recorded. The parser has to accept `--record` with a value whose extension is .wav, .txt or .hex, and the usage comment gets the new option. The recording itself should probably reuse the view's recording engine, which writes batch by batch, rather than a separate writer. That wiring still needs a look.

The tests should pin down a few cases. A path with dots in a directory name and an uppercase extension, such as /tmp/A.B/REC.WAV, must be stored exactly. That means the extension is read from the last suffix and compared without regard to case. Two refusals also belong in the bad-argument table: `--record rec.dat`, because the extension is unknown, and a bare `--record`, because the value is missing.